The write-journal code sits in the general flows folder under names that no longer describe what it is. Journal is really the on-disk folder of journal records. WriteJournal is one program run that records its writes. A JournalWrite is a write read back out of that folder. Message boxes and the settings dialog also live apart from the other dialogs. I want the journal code grouped under its own area with clearer names, and dialogs kept together, so that readers can find things and tell the concepts apart. Behaviour must not change.

The journal dialog takes a `const Journal&` and keeps it as `m_journal`. It fills `m_writes`, a `QList<JournalWrite>`, from `m_journal.writes()` for the serial picked in `m_serialBox`. It shows the first `JournalRecord` of each write in `m_writesTable`, and the revert handler copies the selected `JournalWrite` out of the list. It also includes `common/MessageBox.h`. Elsewhere, `Journal`, `WriteJournal` and `RegisterSnapshot` are moving out of `flows/` into a `journal/` folder as `JournalFolder`, `JournalSession` and `RegisterSnapshot`, and `MessageBox` is moving to `dialogs/`. This file therefore no longer compiles against the old names and paths.

The fix here is a plain rename. The constructor takes a `const JournalFolder&`. The write type becomes `RecordedWrite` in `showWrites`, in its empty-list fallback and in `on_revertButton_clicked`. The MessageBox include points at `dialogs/`. I am not adding aliases for the old names, because the other call sites (`SnapshotCommand`, the benchmark, `MainWindow`) switch directly. Aliases would only keep the confusing names alive. I still need to check the dialog's header, whose `m_journal` and `m_writes` declarations must match, and find wherever `JournalDlg` is constructed so that it passes a `JournalFolder`. The empty-serial case keeps returning an empty list. A test only needs to confirm that everything builds and that existing journal and revert tests pass unchanged, since no logic moves.